Our switch statements put `case` labels flush with the `switch` keyword, unlike the indented style the rest of the tree is moving to. Other formatting is inconsistent too: packed initializer rows, one-line function bodies and odd comment spacing. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In `decodeTransferLenient`, the `case` labels for `base64`, `quotedPrintable`, `identity` and `unknown` sit at the same column as the `switch`. Their bodies are indented only one level. The logic itself is fine. Base64 tries strict decoding and falls back to lenient decoding on `core::FormatError`. Quoted-printable falls back to the raw bytes. Identity and unknown drop out to return the body unchanged. I only indent the labels one level inside the switch and push their bodies one level further, so behaviour stays identical.

This is a project-wide formatting pass, probably driven by a formatter configuration that indents case labels. The same reshaping applies to the IMAP response-code switch, the `Cursor::expect` switch, test initializer tables and short function bodies. I'm not hand-tuning each file, because the point is that the formatter's output is the source of truth. No new test is needed. The existing transfer-encoding and parser tests should pass unchanged, and that confirms the reformat is semantics-free.